Automation scripts have no way to pause until a file exists. When a script prints to a file or triggers something that writes output asynchronously, the next command can run before the file is there, which makes scripted runs flaky. I want a script command, `wait-for-file <path>`, that blocks until the path exists. If the file never shows up, it should fail with a clear message rather than hang forever.

Today the script layer has a fixed table of verbs, kVerbs, each with an argument count. Execute switches on ScriptVerb to run them. `print-to` only sets the print output file through SetPrintOutputFile. Nothing lets a script wait for output to land, so a script that checks for or uses a produced file races the writer. I'll add a `wait-for-file` rule that takes exactly one argument, the same shape as `print-to` and `screenshot`. A new ScriptVerb::kWaitForFile enumerator has to be added in the header as well.

The wait itself is a simple poll: check std::filesystem::exists, sleep 20 ms, repeat. It stops against a steady_clock deadline of 60 seconds and then returns AutomationResult::Failure naming the path and saying it did not appear within a minute. I'm passing an error_code so that an inaccessible path doesn't throw; it just reads as "not there yet" and eventually times out. Polling is plenty for a test harness and avoids platform file-watch APIs. The call blocks the thread running the script, which is probably acceptable here but still needs a look. Tests should cover three cases: a file that already exists returns success immediately, a file created shortly after is picked up, and the verb rejects zero or two arguments.